The shared fault-injection helper for tests lives in a bare top-level namespace called `fault`, and the project-specific test helpers each use their own unrelated names (`crash`, `wisp_check`, `lorvan_testing`). A name as generic as `fault` can easily collide with library code or other helpers linked into the same test program, and the mix of naming styles makes it hard to tell shared test code from per-project test code. I want the shared fault helper to sit under a clearly test-only namespace, with every caller, test and usage comment updated to match and no change in behaviour.

The countdown helper is declared in `namespace fault` and gives `Kind`, `fail_at`, `step`, `calls`, `failures` and the RAII `Clear`. This test file exercises it directly. `FailsTheChosenCalls` arms `Kind::IO` at various indices, sticky or not, steps six times and compares the resulting pattern of x's and dots along with the call and failure counts. `KindsCountApartAndClearLetsAllThrough` checks that the two kinds count independently and that leaving a `Clear` scope disarms both. Nothing about that behaviour is wrong. The issue is the name. A top-level `fault` is a likely clash for anything linked into a test binary, and it says nothing about being test-only.

I'm moving the helper into `testkit::fault`, a nested namespace. That keeps the `fault` part readable while making it clear the code belongs to the shared test kit. The per-project helpers get a matching `<project>_test` style at the same time. I could add a `namespace fault = testkit::fault;` alias in each file to keep call sites short, but that would bring the bare `fault` name back into every translation unit and undo the point. So I'll spell out `testkit::fault::` at each call. In this file the `using` declaration for `Kind` changes to `testkit::fault::Kind`, so `Kind::IO` and `Kind::ALLOCATION` keep their short form. A couple of the `EXPECT_EQ` lines get longer. That is acceptable, but I should check them against the formatter.

Everything that names the helper has to follow. That means the header's own usage comment, the allocation test's `FailingAllocation` and its global `operator new` (which must stay global, so only the call inside it changes), and the pwrite interposer's `arm` and `plan_fails_call`. The wisp tests refer to `fault::Reset`, `fault::fail_at(-1)` and `fault::requests()`, which don't look like the countdown interface declared here. That may be a separate fault header, and its declaration needs a look to confirm it is also moved to `testkit::fault`.

The tests need no new assertions. The existing table and the clear-scope test still pin the countdown's behaviour exactly, and the compiler is the real check. Any caller I miss will fail to build against the renamed namespace, so a full build of every test target checks the code callers, though not the usage comments.